Tile animation data loaded from ".anim"/".tex" files has no factory for playing instances. Callers need to create playing animations from it, both as plain cell animations and as rigs for the physics layer. Without that, the physics code cannot treat tile animations as its animation data, and a benchmark of an animation engine running 500 animations cannot be written.

Right now TileAnimData is only a NoCopy holder of layers, sequences and frame holders. The physics layer works through the PhysicsAnimData interface, which hands out PhysicsAnimation instances, and tile data does not implement it. So I make TileAnimData also derive from PhysicsAnimData. I add a virtual CreateCellAnimation that returns a std::unique_ptr<TileAnimation> built on this data. The PhysicsAnimation override simply forwards to it, so a subclass that overrides the cell factory feeds physics too. That gives one construction path instead of two that could drift apart. Ownership goes to the caller, and the data has to outlive every instance, because TileAnimation keeps a raw pointer to it. The header only forward-declares TileAnimation and includes PhysicsAnimData.h. The source file includes TileAnimation.h.

Because the return is a unique_ptr of the incomplete TileAnimation, callers that destroy it need the full definition. The benchmark includes TileAnimation.h for that reason. The benchmark should create 500 looping instances, add them to an AnimationEngine, and time Update and Update-plus-Draw. It runs with all animations on screen, half culled, and all behind the near plane. The physics test fake is updated separately for the hit-test interface. A test should check that the created instance refers back to this data, and that the physics factory yields a TileAnimation.